The visuals benchmark always runs all four modes (original, master, active, idle) and always loads the fixture page with no parameters. That makes it slow to check a single mode. It also leaves no way to find out which part of the stage is costly. The fixture page can leave parts of the stage out when its address carries a query, so the benchmark should be able to pass one through and to run only the modes I name. The per-frame report should also split the web content process's CPU time into the page's own drawing calls and everything outside them.

Right now `benchNext` holds a function-local static `StringArray` with the four mode names. It walks `benchIndex` through that array and calls `visuals.bench(seconds,'mode')` for each entry. The window's constructor navigates to the resource provider root plus "index.html", with nothing after it. There is no input that changes either of these, so every run costs four timed passes. A run can also only measure the whole stage at once.

To select modes, I'll move the array into the window as a member, `benchModes`, built from the constructor's arguments. If the caller gives nothing, it falls back to the same four names in the same order, so the default behaviour stays as it is. I'll parse the list in the application class with `StringArray::fromTokens(option("--modes"), ",", "")`. An absent option comes back empty, which triggers the fallback. I could have filtered the static list instead, but a member is simpler. It also lets a caller ask for modes in any order. Mode names go into the JavaScript call unchecked, as they do today. A misspelt one is probably reported by the page rather than caught here.

For the query, I'll pass the raw string through and append it after a "?" only when it is non-empty. The string needs escaping, because spaces or odd characters would break the URL. But `URL::addEscapeChars` with parameter mode turns "=" and "&" into %3D and %26, and those are exactly what the page needs to read its key/value pairs. So I'll escape first and then put those two back. That is a little crude, since it also restores an "=" or "&" that the user meant literally. For something like "off=strip" it is the right behaviour. The fixture still needs a look to confirm it reads `location.search` in that form.

For the breakdown, the result object already carries `r["cost"]["mean"]`, probably the mean time spent inside the page's drawing calls per frame. Subtracting that from the per-frame process CPU gives the time outside the drawing calls: style, layout, paint and compositing hand-off. The two measures come from different clocks and sampling, so the difference can go negative. I'll clamp it at zero with `jmax`. I'll print it under the existing CPU line, both in milliseconds and as a fraction of the 16.7 ms frame. The drawing mean goes in the same line so the reader sees both parts. This sits inside the branch that already prints the CPU figure, so it appears only when that figure does.

The header comment needs usage lines for `--modes` and `--query`, including an example query and a pointer to the fixture for which parts can be left out.

To test this, I'll run with no options and confirm all four modes still run in order. A run with "--modes idle" should produce exactly one result. A run with "--query off=strip" should reach the page with "?off=strip" intact, not percent-encoded. A query containing a space should arrive escaped. In the report, the outside-the-drawing figure should never be negative, and outside plus drawing should equal the per-frame CPU whenever the difference is positive.